The picture panel fills its whole area with the window colour on every repaint and then draws the picture on top, even when only a small region needs updating. It should paint the background only where the picture does not cover the inside, and only within the region being repainted. The visible result must not change.

Today `paintEvent` opens one painter to fill the entire `rect()` with `palette().window()`, closes it, lets `QFrame::paintEvent` draw the frame, and then, if `picture_` is not null, opens a second painter clipped to `contentsRect()` to draw the pixmap. Every pixel under the picture is painted twice, and `event->region()` is ignored, so a small update still repaints everything. I want one painter, created after the frame is drawn, clipped to the event region intersected with `contentsRect()`. I will work out the part of the inside the picture covers, which is its size placed at the inner top-left corner and cut to the inside. Then I fill only the rectangles of the inside that remain once that part is subtracted.

A null picture has an empty size, so the covered part is empty and the whole inside gets the background, which handles the case with no picture. A picture larger than the inside is cut, so no background is drawn. The frame area is no longer filled by me, and QFrame draws it. I also need the `QPaintEvent` include. A test should check the background before any picture is set. With the 450x300 close-up loaded, it should check that the pixel at (449,299) is a picture pixel, while (450,10) and (10,300) show the window colour.